When data comes from an SQLite database, integer columns come through as ordinary 32-bit integers, because that is what Qt reports for them. SQLite stores integers in up to 64 bits, so larger values such as big ids or timestamps in milliseconds can be cut short or wrong. For SQLite sources, every integer column should be treated as a large integer so values up to 64 bits arrive intact.

Today `FieldDefOf` maps the small integer meta types it receives (Char, SChar, UChar and the cases grouped with them) to `db::FieldType::ftInteger`, and maps UInt and LongLong to a separate branch. With SQLite, Qt reports a column as a plain int even though the stored values can be 64 bits wide. Field definitions are fixed in `InternalInitFieldDefs` before any row is read, so I can't choose a type based on the values themselves. The decision has to depend on the driver.

`FieldDefOf` only sees a `QSqlField`, so I'll give it a `wide_integers` flag that defaults to false. When the flag is set, the small-integer group becomes `ftLargeint`. `SqlQueryDataSet::InternalInitFieldDefs` sets the flag when `query_.driver()->dbmsType()` is `QSqlDriver::SQLite`. The default keeps other callers and other drivers exactly as they are, and I'll update the header comment to describe the flag. This probably relies on the driver being available whenever field defs are built, which I should confirm. For tests: an Int field should give ftLargeint with the flag and ftInteger without it, and a real SQLite query holding a value above the 32-bit range should read back unchanged.